The stage row in the main window does not follow the window's width. Widening the window should show more stage drawings beside the first one, with the "next" button staying pinned to the right edge and the panel below matching the row's width. The window also needs a minimum size so the layout never breaks when it is shrunk.

With six stages selected through OptETAP_Click(6), I want the row in PicMain to work out how many drawings fit. At 940 wide, one drawing should sit beside the first. At 1900 wide, four should. The button returned by botonSiguiente() should sit at PicMain's width minus 100, and PicVLE should be exactly as wide as PicMain. I probably need to expose dibujo(i) and botonSiguiente() on the row class, and include the drawing widget's header, so the test can ask about visibility and position. Resize events come in bursts, so I recompute the layout once after a deferred refresh rather than in every resizeEvent. That is why the test waits with esperarRefresco() before checking anything.

The edge cases are the bounds. At the narrow width, dibujo(2) must stay hidden. At the wide one, dibujo(5) must stay hidden, so the count tops out at four beside the first. The window also gets a minimum size of 940 by 660. Asking for 500 by 300 should leave it at exactly 940 by 660, and I check that directly. These are the boundaries the tests should pin down.